The simulated gauge can be made to fail a report, refuse a command, stall, withhold an answer, vanish for good or restart. It cannot yet lose its power partway through an operation and get it back later. That is the case we most need for testing interrupted flashing. Gauge descriptions should accept `power-cut KIND N`, `power-cut-command C [V16 [V32]] [nth=N]` and `power-back MS`. A cut gauge leaves the bus, stays present but unpowered, and after the delay returns as a new device with whatever its flash holds. Bad clauses should be refused with their line and column.

The parser reads `fail` and `vanish` as a report kind plus a count, and builds a `GaugeFault` with action Fail or Vanish. The `refuse`, `fail-command` and `vanish-command` clauses go through `CommandFault`, which matches on command code and optional values, with `nth=` and `result=`. `ArmFaults` then hands each fault to the gauge as either a per-kind or a per-command trigger. Vanish is the nearest thing to a power cut, but it is final: the gauge stops being present and the transport unplugs it for good. Nothing models a gauge that goes dark and later comes back, so there is no way to test recovery from a cut in the middle of a write.

A power cut has the same triggering needs as the existing faults: counted by report kind, or matched on a command. So I add a fourth `Action`, PowerCut, and feed `power-cut` into the fail/vanish branch and `power-cut-command` into `CommandFault`. This reuses the count limits, the `*` wildcard and the error messages instead of building a parallel grammar. `ArmFaults` gets a case that calls `PowerCutAt` or `PowerCutAtCommand` depending on whether a kind is set. The delay before the power returns is its own clause, `power-back MS`, stored as `powerBack` with a default of one second. It is bounded like other delays.

Power cut and vanish must stay distinct in their observable state. After a cut the gauge is still present, because it exists, but `Powered()` is false. Vanish is the reverse. The gauge itself still needs those members, `OnPowerCut` and `RestorePower`, and each transport has to schedule the unplug and the later replug. The simulated source does this through its due list. The uhid tool has to shorten its poll timeout to wake when the power returns, destroy the device on the cut, and recreate it afterwards. Both the restart path and the power path can recreate the device, so the uhid tool should guard its restart replug with `Created()`.

There are a few edge cases in the parsing. `power-cut data-write` lacks its count and must fail with "a report kind and a count", pointing at column 21 of line 1. `power-cut-command 4 result=7` must report "unknown word 'result=7'" at column 21. The result override probably only makes sense for `refuse`, and I need to confirm `CommandFault` already rejects it for the other command actions. `power-back soon` must fail with "not a number" at column 12.

In the existing test of every clause, I append the three new clauses and raise the fault count from five to seven. For the kind-based cut I check the action, kind and nth. For the command cut I check the action, that the kind is unset, code 14 and nth 2. I also check that `powerBack` reads 250. The three malformed lines join the table of refused text, with their exact positions.

The arming test gains a `powered` column. Every existing case, including the vanish ones, expects the gauge to stay powered, so the new column pins down that those faults do not touch power. `power-cut-command 1 0 nth=2` should let the first info command succeed and fail the second, leaving the gauge present and unpowered. `power-cut status-read 1` should fail both, since each command presumably reads status and the gauge is gone after the first. It too should end present but unpowered.